Searching the card lists only matches text exactly as typed. A user who types a name in hiragana finds nothing when the card's name is in katakana. The same happens with half-width katakana, or with full-width letters where the data uses ASCII, and the other way round. Typing Japanese card names is awkward enough without having to guess the script and width the data file used. Users should be able to ask for a search that treats these forms as the same. Plain searches must keep matching exactly as they do today, and run no slower.

Today RunSearch opens the side's data file and reads each record into `work`. For every card it calls `criteria.accepts(work)`, which compares the name and type texts under the chosen mode and the rate text for equality. Nothing in that path knows about kana or width, so hiragana never meets katakana and ｱ never meets ア. SearchCriteria is gaining a `fold` option. A plain per-card `accepts` could branch on it, but a folded test done card by card would fold the three criteria texts again for every record. In a loop over a whole file that is wasted work. So I move the loop into a template `searchSide(side, accepts)` and choose the test once in RunSearch. With folding on, I build one FoldedSearch that holds the prepared criteria texts and a reused field buffer. With folding off, I pass a lambda that calls `acceptsAsTyped`, which is the old test exactly. That way the plain path does not even check the flag per card.

Everything else in the loop has to stay as it is. The file is still opened before the list is replaced, so a missing file keeps the old list. The OpenFailed message and the unfinished-record handling do not change, and `dataFileName` now takes the side that is passed in. While I am in this code, the paths put into messages should go through `utf8FromPath` rather than `path.string()`. That keeps a non-ASCII folder name readable in messages. It should also be done in LoadSide and reportUnfinishedRecord, so all three report paths the same way.

Tests should fix down the folding table itself. That means hiragana against katakana including the small forms, half-width katakana with a voiced mark joined to its letter, full-width ASCII, and the ideographic space. They should also cover what stays distinct: ア and ァ, カ and ガ, ヶ and ケ. Each case should be checked with folding both off and on. The off result must equal the old match, which shows the plain path is unchanged.